Turning the plug-in's "active" switch off or on, or using the host's bypass, clicks. The output jumps straight between the processed signal and the latency-delayed input. The same kind of step happens inside the plug-in when the engine moves between modes that do and do not run the oversampled colour stage. Both switches should be inaudible: a short crossfade on a steady tone, no burst of stale audio from the path coming back in, and the same latency reported and delivered in every mode and through every switch. Host bypass should behave exactly like the active switch.

Today `processBlock` reads `activeParam`. When it is off, the block goes through `passThroughWithLatency`, which clears the ballast lines the first time it is entered, marks `colourStageIdle` and delays the input by the latency. `processBlockBypassed` does the same. Nothing blends the two signals, so every switch swaps one for the other at a sample boundary. Inside `processChunk`, `runBallastStage` adds its own delay only when the engine does not add latency itself. Whenever the engine's latency changes, the ballast lines are cleared and engaged or dropped. That leaves a hole or a step in the output right when the mode changes.

The clean fix is to stop hiding latency changes in the processor. I set `audioEngine.constantLatency = true` in the constructor, so the engine keeps one latency itself. It crossfades between its oversampled colour path and a plain path delayed to match. With that, the ballast stage goes away, and `captureDry` picks its route from `colourStageHeard()` instead of `addsOwnLatency()`. The processor then only has to handle the active/bypass switch. I turn the ballast lines into `bypassLines`, which hold the input delayed by the latency. A crossfade object, `bypassFade`, runs 10 ms with a settle period of the oversampler's latency plus 4 ms. The alternative would be to keep a processor-side ballast and fade it in and out, but that puts the fade in the wrong place. Only the engine knows when its colour stage becomes audible.

Both entry points go through a shared `render (buffer, active)`. `followActiveSwitch` gives the fade its target. When the target changes, the path coming in is restarted rather than allowed to replay old audio: switching on resets the engine and the dry route, and switching off clears the bypass lines. That incoming path runs unheard until its delay line has filled and its filters have settled on the running signal. While the fade is wholly on the bypass side, the cheap pass-through is used as before. During a crossing, each chunk first copies the input into `bypassBuffer` and delays it there, then processes the chunk, then blends. The blend uses equal gain, because both paths are the same music in step and there is no comb effect to make up for. The mix blend is the same loop, so `applyMix` and the new blend share one `blendPaths` helper. After `settleOntoParameters` I also call `audioEngine.settleColourStage()`, so the engine's own fade starts settled rather than crossing right after prepare.

As for edge cases, right after `prepareToPlay` there is no earlier output to be continuous with, so a `freshlyPrepared` flag makes the first block jump straight to the requested state instead of fading. Blocks longer than the announced size are already cut into `preparedBlockSize` chunks, and `bypassBuffer` is sized to match. Only the first two channels get the bypass delay, as before. A switch reversed mid-fade has to be handled by `setTarget`. The non-finite cleanup and the analyser stay after the blend, so the spectrum shows what actually leaves the plug-in.

Outside this file, the engine needs `constantLatency`, `colourStageHeard`, `settleColourStage`, the plain-path delay and its own fade. The header needs the new members and `render`. The ballast members and `colourStageIdle` should probably be dropped wherever else they are used.

Tests should toggle active and host bypass on a low sine and check with a steep high-pass (`splatterDb`) that nothing above about 3 kHz shows around the switch. They should do the same for a mode change that moves the colour stage in or out. They should also confirm that the reported latency equals the measured delay in every mode, and that host bypass matches the active parameter.